Today every quantity in the program is shown and entered only in imperial units. Users who work in SI (°C, metres, kilograms, watts) want to switch the whole program to metric from the menu and see which system is active. The choice should be kept across sessions.

The command table in this file declares each menu entry with a menu, an enable rule and a check rule. `Checked` maps most check rules onto a piece of `AppState`, for example `UnitSelected` and `CoilSelected`. I am adding a metric toggle. It belongs in this table as an ordinary checkable command, so the menu builder and the operations map wire it up like the others. It goes in a new View menu, and the frame needs a matching menu entry there. The enable rule is `E::Always`, not `Loaded`, because the unit preference makes sense before any job is open.

The checked state has to come from `state.units == UnitSystem::Metric`. Toolbar visibility is instead passed in separately, but units live in `AppState`, so this is the right source. The frame's toggle flips `state_.units` and saves it to the profile, showing an error if the save fails. The dialogs take the unit system for their labels and conversions. A test should check that `Checked` tracks `state.units` in both directions and that the command stays enabled with no job loaded.